Whenever a canvas paints a bitmap, the whole bitmap has to be compared before it is shown elsewhere, because nothing records which part changed. The clock redraws its digits four times a second, often unchanged, so this is wasteful. Each canvas drawing path should record the area it touches, including text output.

The bitmap is getting a record of the bounds drawn since it was last cleared, with a method that widens that record by a rectangle. The other canvas paths (spans, figures, focus rect, pixels, lines, stretch copy) already note what they write. TextOutWidth has two write paths and both still write through GetScanLine without noting anything. One path fills a glyph cell's background row by row when the clip wholly contains the cell, so I note the whole Cell once before that loop. The other is the per-row Paint lambda, which blends coverage between From and To, so I note the one-row rectangle {From, Row, To, Row + 1} inside it. That keeps the record tight instead of noting the full text box, which might include clipped-away area.

Anything not noted stays invisible to whoever compares only the drawn bounds, so text drawn over the clock face would otherwise fail to show. A test should draw text on a fresh bitmap after ClearDrawnBounds, then check that the drawn bounds cover every changed pixel. It should do this both when the cell lies fully inside the clip and when it is partly clipped.